The simulator can only run one copy per UDP port. Discovery always broadcasts to a single port, so a test or a developer cannot have the shell find and choose between several simulated mixers at once. The device list has to handle more than one answer, a remembered mixer and per-device ports, and none of that can be tried against more than one device. Each simulator should be able to take a loopback address of its own and share the UDP port with the others. It should answer discovery broadcasts, serve only the clients that talk to its address, and reply from that address. Without an address, it should behave exactly as it does today.

Today `sim_options` has a UDP port and a TCP port and no address. The UDP socket in `sim_state` (`udp_fd`) is bound to every address. The helper that binds it sets SO_REUSEADDR only for the listening TCP socket. The comment there says why: on UDP the option would let a second simulator share the port unnoticed. So a second simulator on the same port fails to bind, which is a good thing for the default case. It also means the only way to get two devices is two ports, and a discovery round broadcasts to one port only.

The need is to let each simulator claim a distinct loopback address, such as one of the 127.x addresses, while keeping the shared port. I add `address` to `sim_options`, in network order like the other addresses in these structs, where 0 means every address and so keeps the present behaviour. I place it next to `udp_port` because it qualifies that socket. The TCP side stays on 127.0.0.1. When an address is set, the UDP socket binds to it with the reuse option, through a new `shared` flag on the bind helper, so that simulators on different addresses can coexist. With address 0 the flag stays off, and the accidental-sharing guard keeps working.

A socket bound to one specific address probably does not receive datagrams sent to a broadcast address, and discovery depends on exactly those. So `sim_state` gets a second descriptor, `bcast_fd`, defaulting to -1. It is opened only when an address is set, to take the broadcasts to the UDP port. `udp_input` takes the descriptor to read from, so the loop can feed it either socket. Answers always leave through `udp_fd`, so the shell sees each device at its own address and `find_udp_client` keys clients on the sender as before. I consider having each simulator use its own port instead. That would not be found by one broadcast, and it would not exercise the shared-port case the device list now has to handle. SO_REUSEPORT on the wildcard address would spread unicast traffic between the processes, which is wrong here.

Several edge cases follow from this. The poll or select set must include `bcast_fd` only when it is not -1. `sim_close` must close it and reset it, and a failed open must release it and set `open_error` the same way the other sockets do. Both sockets can in principle hand the same broadcast to one simulator. I need to check that a broadcast reaches it only once, or that a double answer is harmless to discovery, which ignores answers past `DISCOVERY_MAX` and merges by address. The silence and fault logic in `udp_input` applies to whichever socket the datagram came from, which is what I want.

Beyond this header, the option parser needs a way to set the address, which still needs a look. The program's start-up line prints the address when one is set. While I am in the header, I also let the formatter tidy the trailing comments and the brace spacing, which changes nothing in behaviour.

A test should start two simulators on the same port with different loopback addresses and different names. It should check that one discovery round lists both, with the right addresses, and that a read sent to each address is answered by that simulator alone. It should also pin that without an address a second simulator on an occupied UDP port still fails to open, and that the default setup behaves as before.